The eight-digit word test and its word loader are copied, with slightly different forms, across several rule files (the DSKO_04 time-stamp check, DSLN_02, the company-number check). Copies drift and each needs its own review. We want one shared definition used everywhere, so digit checks behave identically and later fixes land in one place.

In this file, an anonymous namespace holds eightDigits, a bitwise test that each byte of a 64-bit word lies in '0' to '9', and wordAt, which copies eight bytes from a string_view at an offset. The time-stamp check below them reads the text as three such words, the last ending with the text. DSLN_02 has the same eightDigits, and another file has areEightDigits, which checks nibbles instead. These are duplicates that can diverge. The enterprise-number check digit code could also use the word test if it were shared.

So I am moving both helpers into a shared header and including it here, dropping the local copies. The call sites keep the same names, so the time-stamp logic does not change. I need to check that the shared versions keep the same semantics and live in vexal::shared, which this file already brings in through its using-directive. Otherwise the unqualified calls will not resolve. Tests should pin down the boundary bytes '/', ':' and bytes at 0x80 and above, each in every position of the eight, plus 14- and 20-digit time stamps.